Today a save keeps a replaced file's old permission bits, so an output can stay wider open than a new file would be. A save can also overwrite a file that appears at the target after the caller looked, even one this run must not touch, such as a source of the run or another of its outputs. A replacing file should get no more bits than the older one had, and the caller should be able to forbid the replacement.

The comment on SaveAtomically says a replaced file keeps its permissions, and WriteOptions promises the same. That lets a replacing output carry bits wider than newFileMode would give it. Also, nothing checks what is actually at the name when the rename happens. A file that appears between the caller's look and the rename, perhaps an output this run made under a name the file system treats as the same (letter case it ignores), is simply overwritten. I want all writers to go through one shared output primitive in mail/output_file.h rather than each keeping its own rename logic. That primitive takes a caller's rule, mayReplace, that can refuse a found file and give a reason, and it caps the mode at what the older file had.

So the header comment has to describe the new contract: it routes through that primitive, and a replacing file gets no more than the older file had. WriteOptions gains mayReplace. SeenTarget records the device and inode. SaveMessage and ConvertFile pass the rule through. A pending replacement holds an fd, probably for the lock. Tests should pin two things. A file that appears after the look is refused with the rule's reason, and it stays intact with no temporary file left behind. Separately, an older 0644 file replaced with newFileMode 0600 ends up 0600.